Two tests in the download-window test class, busyMessagesWhileDownloading and menuBarStatesFollowTheMoment, each build the same scene by hand. They route a 1 MB PDF response that stops sending after 4096 bytes, open the download window, add one row pointing at it, and advance the clock by 5. Duplicating this setup means any change to how a stalled download is staged has to be made twice, and the two copies can drift apart. I want that shared setup to live in one place so both tests state only what they actually check. Test behaviour must stay the same.

Right now both busyMessagesWhileDownloading and menuBarStatesFollowTheMoment repeat the same seven lines. They build a Response::pattern of 1 << 20 bytes typed "application/pdf" and set stallAfterBytes to 4096. They register it on the rig's server at "/stall.pdf", call showDownloadWindow, add one item through window->list().addItem with the name "stall", extension "pdf", the folder() path and empty options, and then advance m_rig->clock by 5. After that the two tests go their own ways. One clicks Command4 and waits for Status::Downloading. The other works with the ListView3 tree view and the menu bar.

I'll pull this into a private helper on the test class, next to the existing folder() helper. It returns the fFileDownload pointer, so each test keeps its own local `window` and the code after it stays the same. I'm not making this an init() fixture. Other tests in the class probably don't want a stalling route or an open window, and menuBarStatesFollowTheMoment is data-driven, so per-test setup should stay explicit. A helper with a descriptive name and a short comment reads better than a shared fixture that hides state. It's a member function rather than a free function because it needs m_rig and folder().

The order of steps inside the helper must match the old inline code exactly: route first, then show the window, add the item, advance the clock. The tests may depend on the row existing before the clock moves, so the clock advance stays last. Nothing else in the file has to change. There is no new behaviour to test. The check is that both tests still pass unchanged, including both data rows of menuBarStatesFollowTheMoment.